Learners hear recordings only at their recorded speed and volume. A quiet clip stays hard to hear, a loud one jars, and there is no way to slow a syllable down to catch it. The sound menu should let the learner slow clips to half speed or speed them up to one and a half times, and should level each clip to a common loudness unless they turn that off. Sentence reading must leave room for the slowed clips so none is cut off. These choices belong to the learner, so they must still be in effect after a restart.

Right now, clips reach the sound device as they were recorded. The reader puts a fixed gap between them, taken from the session's reading gap. Nothing in the window lets the learner change how a clip sounds. I want the sound menu to offer a checkable "level loudness" item, on by default, and a group of exclusive tempo steps from 50% to 150%. Both choices are stored with the learner's settings through the session, so a window built later from the same session shows them checked again.

The choices have to take effect where clips are opened for the device. Changing the stored recordings is the wrong place: the CLI work alongside this says stored recordings never change, and each clip is levelled on its own. So the window and the reader should both get their clips from one opener built from the session, learnerClipOpener, which reads the current choices every time it opens a clip. I prefer this to having each menu action push state into the reader or the audio wiring. With the opener as the only path, a test can ask it what the device would hear, and the menu cannot drift away from playback.

The gap needs care. Slowing a clip makes it last longer, so a gap that kept pace with the old length would now cut into the stretched clip. The gap therefore grows by the inverse of the tempo when slowing: a 300 ms gap becomes 600 at 50% and 400 at 75%. It stays at 300 at 100%, 125% and 150%, because faster clips end sooner and need no extra room. I expect rounding to whole milliseconds to matter at 75% for other base gaps. The CLI case documents 133 ms from a 100 ms gap, so the reader should round the same way.

For the test, I encode one second of a loud 440 Hz float tone at 16 kHz and pull it through the opener in a device format of the same rate, mono and float. I collect the samples and run them through LoudnessMeter. With levelling on and normal tempo, the length must stay exactly 16000 samples and the integrated loudness must land within 1 LU of kLoudnessTarget. After I switch levelling off and pick 50%, the length must be about 32000, within 64 samples of slack for the stretcher's edges. The loudness must also sit more than 10 LU above the target, which shows the clip is untouched.

For the gap, I set the session's reading gap to 300 and then step through every tempo. For each one I select 许, press Command5, and check the reader's clipGap against the expected value. I wait for the reader's finished signal before moving to the next step, so readings never overlap and a stuck reader fails the test instead of hanging it.

Last, I leave 75% selected, build a second MainWindow on the same session, and assert two things: the level item is unchecked, and of the five tempo actions only the 75% one is checked. This proves both choices are restored and not just left in memory. The test file needs the loudness and shaped-clip headers and the WAV fixture helpers for sineTone and encodeWav.